The discovery XML report can come out broken. Board names and firmware versions are copied from the listing byte for byte, so a control character, a stray byte that is not UTF-8, or a character XML forbids makes the file unreadable by any XML parser, even though it claims to be UTF-8. A report that cannot be written in full, for example on a full disk, is also not flagged as a failure. The report should always be well-formed UTF-8 XML, with bad input visibly replaced rather than silently dropped. A report that is not written whole should end with status 8 and an explanation.

Right now `xml_escape` walks the string one char at a time. It turns &, <, >, " and ' into entities and copies every other byte unchanged. A board name holding \x01, an escape sequence, \xFF or half of a multibyte character therefore goes straight into an attribute value. That is not legal XML 1.0, and in some cases it is not legal UTF-8 either. On the writing side, `writexml` returns 8 only when the file cannot be opened. A write that fails later probably goes unnoticed, because nothing checks the stream when it is closed.

For the escaping, character references are not an option: XML 1.0 forbids &#1; and the like. Dropping the bad bytes would hide that the data was odd. I want to decode UTF-8 properly and write U+FFFD in place of anything that is not allowed. That covers C0 controls, including tab and newline, plus DEL, C1 controls, U+FFFE and U+FFFF, and any sequence that is not well formed. A broken sequence gets one replacement per byte it consumes. A lone continuation byte or a sequence cut short gives one replacement and then resynchronises on the next byte, so "\xE2\x82x" becomes two replacements followed by x. Overlong forms, surrogates and code points above U+10FFFF are rejected too, which also gives one replacement per byte. Valid multibyte characters are copied whole, and the five entities stay as they are.

For the write failure, `writexml` should detect that the report did not reach the file. On /dev/full that means ENOSPC. It should then return 8, print "updater: cannot write /dev/full: No space left on device" to stderr, log "Failed to write XML output file /dev/full - No space left on device" followed by the dashed separator, and leave `gblXMLOut` null. The run outcome then needs to remember an 8 so a later controller cannot hide it, with 7 outranking 8 and 8 outranking 1. The header comments on `writexml`, `xml_escape` and the exit statuses should be updated to match.

The tests should pin each escaping case exactly. That means the control bytes, valid é, € and emoji passing through, C1, U+FFFE/FFFF, \xFF\xFE, a lone continuation byte, truncation at the end and in the middle, overlong, surrogate, beyond U+10FFFF, and a mix with an entity. A wrapper test using /dev/full should check the status, the stderr text, the log and the null stream. A binary-level test could also run xmllint over a report built from a hostile listing.